The CLI's `usage` text output shows Chinese labels, but the disk line ends in English, for example "硬盘使用率: 80% (500 GiB total, 100 GiB available)". The whole line should read in Chinese, so the command output is in one language and matches the pages' wording.

Today the usage command builds the disk line from a Chinese label followed by an English detail about total and available space. The labels match the pages, but the detail was never put through translation. I'll translate the detail as well and use Chinese full-width punctuation, giving "硬盘使用率: 80%（共 500 GiB，可用 100 GiB）". The existing `TextUsesThePagesLabels` test should pin that exact string and print `out` when it fails, so a mismatch in spacing or punctuation is easy to see. Once the CLI's own messages are translated, Chinese text can sit inside the tables. Padding by `QString` length would then misalign the columns, because a Chinese character takes two terminal columns. So the CLI needs padding that counts display columns instead of characters.

Translating the CLI has a side effect. Tests that check the English wording of messages, such as the one that refuses unknown commands and options by name, would now depend on whatever language the test process picks up. I'll give that test a scoped `test::InEnglish` guard from a new `InEnglish.h` header, so it runs in English no matter what the environment says. Other tests that match English output probably need the same guard, and I still need to look through them.